Files the scanner recovers without their original name all come out as "Unnamed" plus a number, such as Unnamed0007.jpg. For a card full of photos, that leaves hundreds of names that mean nothing. Found photos that carry EXIF should be named by when they were taken and by which camera. Two photos from the same second should get distinct names. Files with no usable date should keep the old numbered name. The camera text comes from the card itself, so it must never produce path separators, control or bidi characters in a name. Users who prefer the old names need a way to ask for them from the command line.

Today an admitted carved record gets a FileName of Unnamed plus a zero-padded index and its extension. This happens even when the record has hasExif set and carries make, model and datetime. The EXIF is already parsed, so the information is there. I only need the Catalogue admission path to use it when naming. A new contentNames switch in AdmissionSettings turns this on. It is on by default and goes from Options through ScanRequest into the controller's admission settings, so the CLI's --names content|plain can turn it off.

The format I want is the date with colons made into dashes, for example "2024-07-10 10-17-23". After it comes the camera, then the extension. Many cameras repeat the make inside the model ("Canon" and "Canon EOS 80D"), so the make is added only when the model does not already start with it. That gives "Canon EOS 80D", not "Canon Canon EOS 80D". When both make and model are empty, the name is just the date. A zeroed date such as "0000:00:00 00:00:00" counts as missing and falls back to the numbered name, and so does a record with no EXIF. Two photos in the same second collide, so the second one gets " (2)" before the extension. This probably needs a per-catalogue set of names already used.

The make and model strings come straight off the volume, so I clean them into a single name component before use. Slashes and backslashes become spaces, control characters such as ESC are dropped or spaced, and bidi overrides like U+202E become spaces. Runs of whitespace then collapse into one space. I considered rejecting odd EXIF outright, but keeping the readable parts is more useful. So "../x/\x1b[2J\u202Egpj.exe" should end up as ".. x [2J gpj.exe" and still take the real ".jpg" extension.

The test admits one record per case with content names on and checks each FileName. It covers make in model, a repeat in the same second, make added, no camera, hostile text, a zero date and no EXIF. It then admits the first record again with contentNames false and expects Unnamed0001.jpg. The CLI help and a new NamesNeeds message also have to be written.